Several of the grid's layout and search methods, which callers use as ordinary VB-style API, are missing or unreliable. Callers need the number of rows on screen, hit-testing of a point to a row and column, a cell's boundary in pixels or twips, a column's x position, whether a column is visible, and type-ahead search. Type-ahead search should find the next row whose search-column text starts with the typed text, ignoring case, and wrap round when asked. All of these must agree with where cells actually appear after scrolling, with fixed rows and columns, and with the header.

Today `VbGrid::CellRect` works out its own geometry. It finds the column by `PositionOfDataIndex` and takes `column.left`, subtracting `scrollX_` unless the column is fixed. For the top it uses `r.top` for fixed rows, or `fixedHeight_ + r.top - scrollY_` otherwise, and adds `headerHeight_` in both cases. That is fine for one rectangle. The queries I need now (rows on screen, the cell under a point, a column's x, column visibility) also need to know what fits in the client area. Writing that arithmetic again in each method would let them drift apart from each other and from painting.

So I route all of them through `GridLayout`, built on the grid. `CellRect` becomes a call to its `CellRect` with the column position. `ScreenRows` reads `Visible()` and counts `lastRow - firstRow + 1`, or 0 when the range has no rows. `ColPos` asks for `ColumnX(position)`. Because visibility depends on the window size, the layout needs the host's client rectangle. The test host therefore gains a `ClientRect` override that returns a fixed 0,0,300,200 rectangle. I should check whether other host implementations need the same override.

Edge cases each need a decision. `CellFromPoint` ignores the `fromCol`/`fromRow` hints. It converts the hit position back to a data index, and when no column is hit it reports -1 for both row and column, so callers never get a row with no column. `CellBoundary` calls `ValidateCell` first. It then converts left, top, width and height separately through `ToTwipsX`/`ToTwipsY` when `fTwips` is set. `ColPos` raises error 9, "Invalid Column Index", for an out-of-range column. `ColIsVisible` returns false instead of raising. For a fixed column it reports the column's own `visible` flag, because fixed columns do not scroll. A scrolling column counts as visible only if its position lies between `firstCol` and `lastCol`.

For type-ahead search in `FindSearchMatchRow`, I return -1 when `keySearchColumn_` is out of range. I compare upper-cased text by prefix, and a cell with empty text never matches. When `bVisibleRowsOnly` is set, hidden rows are skipped. The search starts at the row after the current one. With no current row (-1), the start is clamped to 0, so row 0 is checked first whether or not `bLoop` is set. The wrap pass covers rows from 0 up to the start, which includes the current row itself. That way a sole match on the current row is still found when looping. An empty search string matches the first later row with any non-empty text.

I prefer one layout helper over keeping the inline formula in `CellRect` and copying it. Hit testing is the reverse of `CellRect`, and those two must stay exact mirrors of each other. The cost is that `CellRect` now depends on `GridLayout` giving the same numbers as the old formula for fixed, scrolled and header cases. I still need to check that in `GridLayout`.

Tests should pin several things. `CellRect` results stay the same for fixed and scrolled cells with a header present. `ScreenRows` and `ColIsVisible` follow the 300 by 200 client rectangle. `CellFromPoint` gives -1/-1 outside the columns and the right data index after columns are reordered. `CellBoundary` matches `CellRect` in pixels and converts in twips. `ColPos` raises for a bad column. Search covers case-insensitive matching, wrapping versus not wrapping, hidden rows, and the no-current-row start.